The shared-cover code mixes signed and unsigned types for output indices and word counts. TSharedPrimes::Words and TSharedCover::Words are int, output indices travel as int, and the code has to cast back and forth to size_t wherever these meet vector sizes and the container-index loops. The casts make the code noisy, risk silent sign slips, and split bit addressing between shift-and-mask and divide-and-modulo. Output counts, word counts, output indices and chosen-prime indices should be unsigned sizes everywhere in this path, with no casts left where they meet. Behaviour must not change.

Today TSharedRows takes its word count from OutputWords(OutputCount(set)) and casts the result to size_t. TSharedPrimes::Words and TSharedCover::Words are int, so SharedMatrix needs static_cast<size_t>(primes.Words) to size its reached vector, and GivenCover casts rows.Words() back to int. The ForEachRow callback hands the output index as int, so the bit for an output is set with output >> 6 and output & 63 plus another cast on the word index. SolveShared and SingleOutputCover iterate the chosen indices as int and cast each one to size_t before indexing Cubes or primes. Every one of these casts exists only because two halves of the code disagree on the type.

The cause is that the counts and indices began as int while the containers they index are sized in size_t. My fix is to make size_t the one type. Words becomes size_t in both structs, output indices in FeedsOutput, Feeds and the ForEachRow callbacks become size_t, and the word count comes straight from set.Outputs.size() instead of going through OutputCount. Once output is unsigned, output / 64 and output % 64 are plain word and bit arithmetic, and the compiler turns them into the same shift and mask. I could instead keep int and gather the casts into helpers, but that keeps the sign mismatch alive and only hides it. An output index or word count is never negative, so unsigned is the honest type.

Edge cases need care. In the walk class, FVars - depth is now computed in size_t. That stays correct only because depth never goes past FVars, and the recursion only moves to depth + 1 from a variable below FVars. For the chosen-index loops, I read Chosen's int elements into a size_t p. That is fine as long as SolveCoverMatrix and FindMinimumCover only ever return non-negative column indices, which they should, but I want to check that. Row indices and FCount in TRowCounts stay int for now, so the cast on row stays there. This change is about outputs and words, not rows.

Other places have to move together with this one. The TSharedWalk constructor and its Visit, IsPrime and FreeOneMore signatures change. TExpander::Run assigns FWords without a cast. The TRowCounts lambdas take size_t. The design-unit builder passes i directly to a feeds callable that now takes size_t. OutputWords probably needs to accept and return size_t so the member initialisers compile without narrowing. I also need to check whether OutputCount still has any callers, and confirm that ForEachRow's signature passes output as size_t.

This is meant as a pure refactor, so the tests should show that nothing changed. Shared covers from SolveShared, GivenCover and SingleOutputCover should come out with the same terms and feeds as before. That should hold in particular for function sets with more than 64 outputs, so that Words is greater than 1 and the bits land in the second word. FeedsOutput and TSharedPrimes::Feeds should agree with the packed bits for outputs 63, 64 and 127. The build should also come out free of any new sign-conversion warnings.